Saving a job in the editor silently rewrites the field counts (Anzahl) in [Quelle] and [QuelleNotes], even when nobody touched the field maps. A loaded job whose count is larger than its last filled field, or larger than the rows the editor shows, comes back from a plain open-and-save with a smaller count, which changes which fields the program reads. A save should keep a map's count as loaded when that map is unchanged, and never drop rows the editor cannot show. Separately, an empty postgres port should be saved as the file's default value rather than left blank.

Today `FormSaver::fieldCount` always recounts. It walks the map's edits from 1 to `size`, takes the highest position with non-empty text, and writes that as `Anzahl`. `SaveForm` calls it twice. For [Quelle] it counts the Notes map when `CheckBox12` is checked and the source map otherwise, because the program takes the Notes count from [Quelle] as well. For [QuelleNotes] it always counts the Notes map. Nothing in this path remembers what the file said. Any count the editor cannot reconstruct from its visible edits is lost on save: trailing empty positions, or positions beyond `kMapSize`.

The fix needs to know the map as it was loaded. I'll take a snapshot right after loading: the two counts read from the ini, the text of each map's edits, and whether the Notes source was checked. `SaveForm` gets an optional pointer to that snapshot. A null pointer means a new job, and then counting afresh is still correct. Callers that open a file and later save it will need to take the snapshot after `LoadForm` and pass it in. I still need to check each call site.

`fieldCount` then works in three steps. If the current texts equal the loaded texts, it writes the loaded count unchanged. Otherwise it computes the highest filled position as before. But if the loaded count exceeds `size`, it keeps at least the loaded count, since those rows exist in the file but not in the form. I considered two alternatives. Always keeping the loaded count would freeze a count the user meant to shrink. Only taking the max would still lose trailing empty positions inside the visible range, so comparing the whole map first is the simplest rule. The snapshot's text extraction and `MapText` share a small free helper, so both sides compare like with like.

The [Quelle] count has a wrinkle. Its meaning depends on which map is active. If the user switched `CheckBox12` since loading, the loaded [Quelle] count belongs to the other map. In that case I pass no snapshot and count afresh. When the switch is unchanged, the loaded [Quelle] count is paired with whichever map is active. The [QuelleNotes] count always pairs with the Notes map and its own loaded count.

The port change is independent. `SaveBinding` gains a `DefaultWhenEmpty` rule for text bindings: empty text is replaced with `b.fileDefault` before writing. `Edit9` (the postgres port) uses this rule in the control table. Because an empty port no longer yields an incomplete file, the postgres save check probably should stop demanding a port. Its message and the related test case need updating to the host-only form.

Tests should pin down several behaviours. A job whose `Anzahl` is larger than its last filled field keeps that count after a save with no edits. A job whose count exceeds the map size keeps it after editing a visible field. Clearing fields in a job within range lowers the count. Toggling `CheckBox12` recounts [Quelle] while [QuelleNotes] still follows its own snapshot. A null snapshot behaves as before. An empty port writes the file default rather than an empty string.